Saving a report to PDF costs about as much memory as the finished document, so a large report can exhaust memory. A report of a few hundred records, each with its own picture, runs past a hundred megabytes. The save should stream to disk and keep its memory use far below the report's size. This must hold both when the folder allows new files and when the folder is closed to new files and the report is written in place. A failed render must still leave the earlier report untouched, with no stray files beside it.

printPDF probably renders the whole document into a QBuffer first. Only once the render succeeds does it hand the bytes to the code that replaces the file. That buffer is what lets failingRenderKeepsTheEarlierReport and folderClosedToNewFilesIsWrittenInPlace pass: nothing touches the target until the document is complete. The cost is that resident memory grows with the report's size. A report full of distinct, barely compressible pictures grows without any practical bound.

I want the PDF writer's output to go to a file as it is produced. In an open folder that can be a save file beside the target, committed only when the render succeeds. The earlier report then stays until the new one is complete. The closed folder is harder, because no new file can be made next to the target. There I think the render goes to a temporary file elsewhere and is then copied over the target in blocks of a fixed size. That keeps the promise that a failed render leaves the earlier report alone, and memory is bounded by the block size instead of the document. I could keep the buffer and refuse reports above some size, but that would turn away large reports that are perfectly valid.

Streaming brings a problem the buffer hid. The PDF writer does not look at write results, and a file forgets a failure at its next write. A full disk halfway through could therefore end in a "successful" save of a truncated PDF. So the writer gets a small pass-through device in front of the file. It writes everything through, remembers the first failure and refuses every later write. The save checks that flag before it commits or copies. The existing failure tests still need a look to confirm they cover this path and that the temporary file is always removed.

The test has to measure memory, not guess at it. Each record draws its own 400 by 400 noise image, which the PDF holds in some 330 KB, so 400 records make about 130 MB. A first two-record render loads fonts and plug-ins, so that their memory is not counted against the save. The big save then runs in a child process. The child caps its address space at what is mapped plus 256 MiB, so a report held whole fails instead of taking the machine. It resets the peak resident count and requires the rise in peak to stay at or under 48 MiB. That needs helpers for mapped, resident and peak resident bytes, which I include from ProcessMemory.h.

Edge cases: the address sanitizer reserves far more address space than the limit allows, so the test is skipped under it. For the closed folder, the file is chmodded to 0644 and the folder to 0555. The child drops its permission override so that running as root does not defeat the closed folder. The parent restores the folder to 0700 whatever the outcome, so the temporary directory can be cleaned up.

After the child returns, the test checks that it saved, and three things more. The file is over 100 MB, so the streaming was real. The PDF reports 37 pages, eleven records to a page. The folder holds only out.pdf, with no save or temporary file left behind. failingRenderKeepsTheEarlierReport keeps that same last check. Both cases, open and closed folder, run as data rows of one test.